In the product recipe window, enlarging the window opens an empty band between the ingredient field and its quantity field. The extra space should go to the recipe grid above. The comment box should keep a constant height so the form fields stay together.

Right now the comment memo, MemoComentario, only has a maximum height of 70. Its vertical size policy still lets it take part in layout negotiation. When the window grows, the form holding the product frame, the quantity edit and the memo gets more height than its rows need. The memo is capped, so the layout probably puts the surplus into row spacing. That produces the blank band between the ingredient and its quantity. Raising or removing the cap would only move the gap into the memo.

I'll make the memo a fixed 70 pixels tall and set its vertical size policy to Fixed, keeping its horizontal policy as it is. The fields container then has a firm preferred height. The grid in TabSheetReceita's layout can absorb the spare room. I still need to check that the grid has an expanding policy or a stretch factor. A check should confirm that after resizing, the quantity row stays right under the product row and the grid gains the height.